Several fuzz harnesses each define their own identical do-nothing `Messages` implementation, which beeps at nothing and answers every confirmation with false. I want one shared silent implementation that all harnesses use. Then the copies cannot drift apart, and a change to the `Messages` interface gets fixed in one place.

The report command-line harness defines a `Silent` class in an anonymous namespace. It overrides `beep`, `errorBox` and `infoBox` as no-ops and makes `confirm` return false, then installs a static instance through `Messages::install`. The settings-file harness carries a copy of the same class. If the `Messages` interface changes or gains a pure virtual method, every copy has to be edited by hand, and a copy that gets missed breaks its harness's build.

I'm pulling the class into a shared header next to the harnesses, called SilentMessages.h, with the type named `SilentMessages`. It includes platform/Messages.h itself, so each harness can drop that include. The behaviour has to stay exactly the same, and `confirm` in particular must still return false so the harnesses never take a branch that depends on a user saying yes. Each harness keeps its own static instance and its `install` call. The fuzz build rules probably need the harness directory on the include path, which still needs a look. There is no new logic, so building and running each harness briefly is the check.